Every message box in the program should carry the same title, "提示". Today that title is defined as a separate local constant in several source files: the list-file workflow, the media browser and the main window each keep their own copy. If someone changes the wording, or translates it, in one place, the boxes will quietly disagree. The title should be defined once, next to the message-box interface that all windows already use, so that every box stays consistent. What each box says and when it appears must not change.

In the list-file workflow, an anonymous namespace defines kTitle as "提示". That constant is passed as the title to every askYesNo and exclamation call in the file: the save prompt, the empty-list warning in savelist and saveaslist, the "saved as" notice, the missing-file case in openfile, and the unknown-error case in savefile. The media browser defines the same kTitle for its drive-unavailable warning, and the main window does too for its MP3-only and already-selected warnings. So there are three identical definitions with nothing tying them together.

The natural home for one shared definition is the message-box header, since every window that shows a box already includes it to reach the MessageBox interface. I will declare kPromptTitle there as an inline const QString. Using inline means each translation unit that includes the header shares a single definition, with no separate source file and no extern declaration to keep in sync. The other option, a static member or a function on MessageBox, would make the title look like part of the interface contract. That would ripple into test doubles for no gain, because the title is fixed data. I could also give the interface methods a default title argument. But that changes their signatures and hides the title at the call sites, and explicit call sites are easier to check in tests.

Then I remove each local kTitle and point every call at kPromptTitle. The other local constants stay untouched: kNamed and kPathIndent in the workflow, and kUnavailable in the browser. The name kPromptTitle is new in the header. I still need to check that no other file in the project already defines a kPromptTitle, or still has its own kTitle for message boxes, that should also be switched over.

For tests, the fake MessageBox already records what would have been shown. The existing checks should still see "提示" as the title on, for example, the empty-list warning from savelist and the unavailable-drive warning. A test that asserts the title against kPromptTitle itself would pin down that every window uses the shared value.